Recording the show to an MP4 or MKV is slow and gives little feedback. The frame rate is fixed. The long silent encode shows no progress. If ffmpeg is missing, the only message is that it "could not be started", with no hint of the cause. A failed final join can leave a broken video file behind. The colours are not stated in the stream, so players guess them. MP4 files cannot start playing before they have fully downloaded. I want a recording that takes the frame rate the user asks for and keeps up with the show. It should show progress on a terminal, explain why ffmpeg failed, and leave either a good video or nothing.

Today `VideoRecorder::create` starts ffmpeg with a fixed list of arguments. The input is raw rgb24 at 320x200 and the rate is the constant `FramesPerSecond`. ffmpeg then enlarges the picture itself with a neighbour scale to 1280x1000 followed by a bilinear scale to 1280x960, and encodes with libx264 `veryfast` at CRF 18. For every frame, `capture` renders the VGA screen into `pixels_`, unpacks it byte by byte into `rgb_`, and writes the whole buffer through an inline loop. That loop treats any write result of zero or less as a dead encoder. A stray EINTR therefore ends the recording just as a closed pipe would. `finish` builds the join arguments inline, sets only a generic error, and removes the temporary picture and sound files, but never removes a half-written output.

The slowness comes from the division of work. ffmpeg converts a small rgb image, scales it twice, and then runs a medium-speed preset, all while the show is feeding it frames. I want the enlarged yuv420p frame to be made on our side by `VideoFrame`, so the encoder only encodes. ffmpeg then receives frames at `VideoFrame::Width` by `VideoFrame::Height`, already in the right format. With no filter chain and the `ultrafast` preset tuned for animation, it should keep pace. The flat areas and hard edges suit that tune. The frames are now large, so a default-sized pipe means many small writes, each of which wakes the other side. I raise the pipe to `PipeBytes` with F_SETPIPE_SZ and ignore a failure, since a smaller pipe still works, only more slowly. I also state the range and the bt709 colorspace, primaries and transfer in the stream, because otherwise players pick their own.

The frame rate becomes a parameter of `create`, stored in `framesPerSecond_`, and the runner passes `options.recordFps`. I move the "how many frames are due" arithmetic into `framesDue(now, framesPerSecond_)` so that it can be tested apart from the pipe. The rule in `capture` stays the same: every frame whose time has come repeats the screen as it is now. The write loop moves into `send`, which retries on EINTR and fails on any other error or a zero write.

I pull the two argument lists out into static `encoderArguments` and `joinArguments`. Tests can then check them without spawning anything. The join copies the video stream and adds the sound, as FLAC for .mkv and AAC otherwise, only when there is sound. For .mp4 it adds `+faststart` so the index sits in front. `spawnFfmpeg` now reports why it failed: ENOENT gets a hint on how to install ffmpeg, and anything else gets `strerror`. Both the create error and the join error carry that message. If the join fails, the output path is removed along with the temporaries.

For progress I add a `RecordProgress` object, owned by the recorder. It is fed `show::tickCounter` and the clock on each captured frame. While the join runs, it shows a status line. The runner sets it up only when stderr is a terminal, with the end tick taken as the earlier of the held-Escape tick and `show::ShowLengthTicks`. After the run, `endProgress` clears the line so that later error messages print cleanly. The destructor resets the progress first, so an aborted run does not leave a stale line behind. `finish` also resets it before returning.

Tests should pin down several things. `encoderArguments` should declare rawvideo yuv420p at the `VideoFrame` size and the given rate. `joinArguments` should choose flac or aac by extension, omit the audio input when the sound path is empty, and add faststart only for .mp4. `framesDue` should give the right count at the boundaries of a frame interval for more than one rate. A missing ffmpeg should yield the install hint rather than a generic failure.